The session request dispatch refuses requests 27, 28 and 777 with "operation not supported". These are the stored personality text requests. 27 asks how big a buffer is needed for the text, 28 reads the text back, and 777 stores the current bitfile's bitstream and text into a slot. Clients that query or store a personality on a module therefore fail. All three should work. The text stored by 777 should read back through 28 as a zero-terminated string, and 28 should refuse a buffer too small to hold it.

Today cases 27 and 28 fall through to case 777, which raises kOperationNotSupported with kNoSuchRequest. The comment there says this waits on the session's blob codec. The codec is now available, along with a reader for stored blobs, so I can serve the requests. For reading, I use readStoredBlob on the proxy with the slot taken from in32(0). Code 27 stores the text size plus one, passed through fitting32, so the caller leaves room for a terminator. For code 28, if size plus one exceeds outputSize I refuse with kNoRoom. Otherwise I copy up to the first zero byte and write a zero after it. Text that is already terminated keeps its zero, and text that is not still comes back terminated.

Storing goes into a new member, storeBitfile, rather than inline, because it needs the context's bitfile and proxy. If the bitstream is empty it raises kNoBitstreamCode with kNoBitstream. Otherwise it encodes the XML without its bitstream using kBlobLz4, including the trailing zero byte, so a later read returns a terminated string. It then calls command0903 with the slot, the raw bitstream pointer and size, the codec tag, and the encoded blob, under a ThrowingStatusRecord. I pass the addresses as 64-bit integers because that is the form command0903 takes. Both sizes go through fitting32 so that anything too large is rejected rather than truncated. The header needs the declaration, and the file needs includes for BlobCodec and StoredBlob.

Tests should cover several behaviours. A store followed by a size query should give the text length plus one. A read should return the exact text with a terminator. A buffer one byte too small should be refused with kNoRoom. A store with no bitstream should be refused. Since the unit test and the fuzzer now share a request-services double, the fuzzer probably needs to clear its log on each input.